Every curve a device owns wires up the same two hooks by hand: the edit-time render request and the simplify-fit hold. The copies are drifting. The automation lane's copy has its own null guards. Every curve should get this wiring the same way from one place on the device, so it can't diverge.

Right now each owner, including DeviceAutomation::Construct, the EQ band chain, the tool, wave designer, oscillator, sampler and envelope, sets BezierChain::EditedFunc to call mNeedsUpdateFunc. Each also sets SimplifyHoldFunc to forward to HoldCurveFits with its own Hold. The automation lane differs because it reaches the device through mDevice and checks mDevice at call time. I'll give PelvonarDevice a single AskOnEditsOf(curve, fitAsks) that installs both hooks. Each owner then makes one call, and the automation lane does it only when the device is non-null. HoldCurveFits itself can then use the existing AskForIdleChange helper in place of its inline Request/PlugAPI code. I still need to check that this helper does the same join and idle-pass request.

The lambdas capture the device through this, and fitAsks by reference. So the Hold must outlive the curve's editors. The device's own mCurveFitAsks is declared before the lanes and frame for that reason. The lane's mFitAsks lives on the lane, and its curve is a member of the lane, so I should probably confirm the curve doesn't outlive that Hold. The lane's old runtime mDevice check goes away, so I should also confirm a lane's curve can't be edited after its device is gone. A test should check that an edit triggers a render request, and that a simplify hold joins an ask and lets it go once released.